When two boards are open and the parts bin is open over the first, bringing the other board to the front closes the bin and drops the chosen tool. The user then has to reopen the bin and pick the tool again. Switching boards should leave the bin open over the board now in front and keep the current tool. Any gesture in progress, such as text entry or a selection, should still be put down.

Today, when a board with the parts bin open loses activation, two things happen. The bin closes, apparently through something like ClosePartsBinWindow, which closes the bin only if it is open. The gesture's tool is reset to kToolNone. The existing test pins both of these. It also shows the inconsistency: without the bin open, a change of window keeps the tool. So the reset seems tied to the bin closing, not to leaving the board. Closing the bin is not needed. The bin can stay open, and a package dragged out of it should go onto whichever board is now in front. I'll drop ClosePartsBinWindow and stop deactivation from closing the bin. Leaving a board will still end text entry and clear the selection, but will no longer touch the tool. Any caller of ClosePartsBinWindow still needs a look.

In the view test I'll record the text tool before clicking. After activating the second child I'll expect the bin still open, text entry ended, no selection, and the same tool. Switching back with the trace tool chosen must keep the trace tool. Since the bin now outlives the switch, the test has to close it at the end so later tests start clean. A separate parts-bin test should switch boards with Ctrl+F6 and drag a package out. It should check that the package lands on the board shown and that the board left behind is unchanged.